In stream mode the federation loop blocks on JetStream. Making or checking this server's stream, and subscribing to another server's stream for a followed pair, wait for the cluster's answer, up to a second each and twice when the placement tag falls back. During a network partition the cluster can stay silent for the whole wait, and the loop stalls: plain messages, hellos and everything else wait with it. The loop should stay responsive while those requests are pending, with failures retried as before. A test with a partitioned cluster member should show this.

Today `tendStream` runs on the loop thread. When the stream is not ready, `ensureOwnStream` calls `m_link.ensureStream` synchronously. If no server carries the placement tag, it calls it a second time without the tag. Then, for each pair in `m_streamDue`, `subscribeStream` calls `m_link.subscribeStream`, which returns a failure string and the subscription id. Any failure stops that round and pushes `m_nextStreamTry` back by `kStreamRetryEvery`. Each request can take up to `kStreamWait`, so a partition that silences the cluster freezes the loop for that long, and possibly for several requests in a row. The cause is the synchronous request itself, not the retry policy.

Shortening the wait would only trade stalls for spurious failures. So I want the link to run these requests on a JetStream thread of its own and report results through the inbound queue it already has. The link side gets new kinds: `kStreamKept` (with an optional operator note, such as the placement fallback), `kStreamFailed`, and `kStreamNotSubscribed`. `ensureStream` becomes a void request. The placement fallback moves into the link and comes back as the note in `text`. `subscribeStream` hands back an id at once, before the consumer exists.

On this side, `tendStream` asks for the stream once and sets a new `m_streamAsked` flag so it does not ask again every round. The flag is cleared when the link comes up, alongside `m_streamReady`. A `streamAnswered` handler either marks the stream ready and logs as before, or notes the failure and schedules a retry. Subscriptions no longer abort the round. Every due pair is asked for and erased from `m_streamDue`. A `streamNotSubscribed` handler finds the follow whose `subscription` matches the inbound id, notes the failure, zeroes the id, puts the pair back in due, and sets the retry time. The loop dispatches both new kinds next to `kDropped`.

Because subscriptions are now known by id from the moment they are asked for, `dropStreamSubscription` should take that id instead of a subject. The unfollow path, `linkDown`'s server sweep and `streamDropped` all pass `follow->second.subscription`. Unfollowing looks the follow up first and drops it only if it exists. Bookkeeping moves to ask time: `since` is stamped then if still zero, and `m_streamResumes` counts asks that carry a `lastSeq`. `subscribeStream` returns whether the pair was resumed rather than begun, and `tendStream` logs how many pairs were taken up again after the last message handled. That count is now the information worth surfacing, since outright failures arrive later.

Some edge cases matter. A failure can arrive for a subscription that was already dropped or replaced. Matching on the id means a stale answer finds nothing and is ignored, just as `streamDropped` already compares ids. A pair can also be unfollowed while its subscription is still being made. The link then has to destroy a made subscription it cannot hand over, including ones still queued at shutdown. Its destructor needs to stop the JetStream jobs first, and probably the id-based drop has to cover subscriptions not yet made. That belongs to the link and still needs a careful look there. An answer to an ensure request from before a reconnect could clear `m_streamAsked` early. At worst that causes one extra request.

A test should build a JetStream cluster whose routes pass through TCP relays, so one member can be cut off mid-run. Then, while a stream request hangs on the silent member, it should check that ordinary federation traffic still flows within well under `kStreamWait`. It should also check that the stream and subscriptions get made once the partition heals, with followers resuming after their last sequence.